Several UI source files each keep their own private copy of a small helper that builds a screen rectangle from four edges, and some also have their own inset helper. These copies can drift apart and add clutter. Building and insetting a rectangle should be done with one shared routine used by every file, with no change in behaviour.

In this file a file-local Rect(left, top, right, bottom) fills a ScreenRect through MakeRect and returns it. BuildStand uses it for the per-link buttons, which are placed at a running left offset between y 300 and 356. It also uses it for the "Watch the Seasons" button, which is anchored to the screen width. The control-creation code already has a private SetRect/Inset pair that does the same thing, and the popup, about-panel, drawing and input files each define an identical Rect. I am moving the helper into the control-creation code as exported MakeScreenRect, with InsetScreenRect next to it, and deleting the per-file copies.

I could keep the name Rect and only move it out of the anonymous namespace. A public name that short collides easily, though, so a descriptive name is better. The shared function must be declared in a header that this file already includes, which I still need to check. The edge values and their order stay exactly as they are, so the button positions do not move. That is worth pinning down with a check that a button built here gets the same coordinates as before.